When a window or menu object that already wraps one handle is attached to a second handle, the first handle should stop mapping to that object. FromHandlePermanent on the old handle should return nothing, and on the new handle it should return the object. This should hold for every kind of handle. Otherwise a stale lookup can hand back an object that now belongs to a different window or menu.

Attach on CWnd and CMenu probably just records the new handle in the permanent map. It does not first drop the entry for the handle the object already holds. If so, the old handle still resolves to an object that now stands for something else, and messages or lookups for that window would reach the wrong C++ object. The fix belongs in the shared attach path, so that re-attaching releases the old mapping the same way Detach does. Patching each class separately would leave other handle types behaving differently. I still need to look at how that shared map code handles a second Attach, and whether anything currently asserts against it.

The test should attach a CWnd to one raw window and then to another. It should check that FromHandlePermanent gives nullptr for the first window and the object for the second. It should then do the same with two popup menus. For cleanup, I detach the window before its destructor runs and destroy it myself. For the menus, only the first one needs manual destruction, since I assume the object's destructor frees the menu it still holds. Both raw windows are destroyed at the end.